A refresh list sometimes stops loading more pages. When a page of rows arrives and the view has not yet laid it out, the end-of-list check reads a stale scroll range and asks for more, or fails to ask. The check should see the real scroll range.

Right now checkEnd queues a zero-delay singleShot. The lambda bails out if there is no state, the widget is hidden, there is no model, or the model has no rows. Otherwise it compares the vertical scrollbar's maximum minus its value against kEndMargin. The trouble is that Qt item views lay out newly inserted rows lazily. Just after rows arrive, the scrollbar range can still describe the old content. So "near the end" is decided against a range that is out of date.

I'll record the row count the view was last laid out for in a new member, m_laidOutRows, initialised to 0. When the model's rowCount differs from it, I'll call doItemsLayout before reading the scrollbar. Forcing a layout on every check would waste work on long lists, and that is why I compare counts first. The zero-row case still returns early, but only after the count is recorded. That way an emptied model resets the tracking. A test should append a page to a short list and check that the scrollbar range it reads matches the new content, so that another page is requested only when the view is actually near the end.